The PLC exchange gives up too easily and tells too little. If the serial device is missing at start or disappears mid-run, the exchange ends for the rest of the session and never recovers when the port returns. A request the PLC refuses with an exception is handled like a timeout or a garbled reply, so one bad address can bring the whole link down. Writes that are thrown away leave no trace. A recipe also cannot read its values from the PLC. The exchange should survive lost ports, drop only refused requests and keep a record of discarded writes.

Today the exchange loop works request by request through `Exchange(request, length, timedOut)`, which returns a bool and a timed-out flag. `ReadStep` returns a bool. Failures are tallied in three exchange-thread integers: `m_readFailures`, `m_timeouts` and `m_writeFailures`. That shape can only say "worked", "timed out" or "something else". A Modbus exception reply is a perfectly valid frame that means "I refuse this one request", but it falls into the same bucket as noise and pushes the link toward failure. When binding fails because the port is missing, the thread shows `kPortMissing` and finishes. Nothing tries again.

I want every request to be one transaction: send, collect until the reply is whole or the deadline passes, then decode. It returns an outcome plus the exception code. The decision about what happens next goes to a separate `LinkPolicy` built from `retryCount`. That keeps the retry and link-down rules out of the read and write steps and lets them be tested on their own. `Transact` takes the decode as a callback, so reads and writes share the collection and judging. Its `StepEnd` result separates Stopped and PortLost from an ordinary failure, because those two must unwind the step instead of counting as timeouts. `CollectWholeReply` with an inter-frame `Silence` replaces whatever partial-reply handling the old path did. I still need to check how the port signals reply bytes.

Port loss becomes a state rather than an ending. The loop asks `PortReady` before a step. A lost port is closed, and it is reopened no more often than `kReopenPeriod` (1000 ms), with `portReopens` counted. The missing-port message should name the device and the COM setting it came from. Port errors can arrive on any thread, so the set of texts already shown needs its own mutex. Otherwise a flapping port would stack up message boxes.

Refusals have their own fallbacks. Some stations refuse a write to a single bit inside a register. I remember those stations and write the whole register instead. Some refuse a block read of bits for an area; I remember the (station, area) pair and read those one by one. Lines that would repeat every pass go through `LogOnce`. Writes that are discarded, whether refused, given up after retries or sent while the link is down, are counted, and the last eight are kept as text for the status display. They are never resent later.

Recipes need a read outside the poll list. The exchange implements a `PlcReader` that the write queue holds while the exchange runs. `Start` installs it, and `Stop` removes it after the join, but only if it is still ours. The window thread calls `ReadNow`, which goes through `RequestRead` and waits on a future. Pending reads are served before the next write step. They carry a promise, so every path must settle it. If the thread is not running, the future resolves at once. `Stop` fails any leftovers, and a closed flag under `m_oneOffMutex` stops late requests from hanging. The returned values are written by the window thread, never by the exchange, in keeping with the header's rule. Stopping now goes through `StopWaiting` on the port instead of reaching into its reply event. With several producers, the counters move from a mutex-guarded struct to atomics. The snapshot is no longer one instant, so I say so in the comment.

Tests should pin these points down. A missing port shows one message starting with `kPortMissing` and naming the device and its COM origin, and the thread keeps running with `LinkDown` true. An exception reply drops only that request, raises `exceptions` and leaves the link up. Discarded writes show up in the dropped record. The bit-of-register and one-by-one fallbacks are taken after a refusal. A one-off read returns values, or fails cleanly on stop. Once-only comm-log lines appear exactly once, which I can count in the log file.